Connections to PostgreSQL do not set a client encoding, so text travels in whatever encoding the session falls back to. Characters outside the Windows ANSI code page can be mangled or silently lost. Every connection should ask for UTF-8, so the server converts to the database's encoding and refuses anything that encoding cannot hold. The unit tests that pin down the exact connection keywords must expect this as well.

PgConnectKeywords builds the keyword list handed to libpq. It holds the host key, which is hostaddr for a numeric address and host otherwise, then dbname and user. It also holds port, password, sslmode and sslrootcert, each only when set. Nothing names client_encoding, so the session encoding comes from the library or environment defaults. The connection code has been converting between UTF-16 and the ANSI code page, which is lossy. Asking for UTF8 at connect time makes the server do the conversion and reject what the database cannot store. That is better than guessing on our side.

I append client_encoding=UTF8 as the last keyword, unconditionally. Putting it last keeps the existing order stable, and the keys seen by libpq in the integration test stay checkable by index. The password is still at index 3 there, but the expected size goes from 4 to 5. A SQL_ASCII database is the edge case, because it converts nothing. That connection will probably have to switch back to SQL_ASCII after opening, and that is handled in the connection code, not here.

In these tests, PasswordOnlyWhenSetAndValuesStayWhole gets the extra pair at the end of both expected lists. In PortAndTlsKeysOnlyWhenSet I leave the table rows alone and append the pair in the loop, with a comment that it always comes last. That way the rows keep describing only the optional keys. The tests should pin down that the key is present even when nothing optional is set, and that it stays at the end.